The fantasy rating grid has only one extra column after PFM, a z-score. Users also want to see, for the chosen week, each player's game count and a week-weighted z-score. Optionally they want per-category z columns next to Z, without the grid's columns overflowing its width.

Today fantasyGridLayout with withZ adds one column, Z, after PFM. That column takes the shared category width c, and sharing counts it as one extra slot. To show the week, I want Z, GW and wZ all appended when withZ is set. Each one is unmarked and shares width c, so sharing grows by three instead of one. That shrinks categoryWidth, and the player column still absorbs the remainder so the widths fill the grid. The formats are "#0.00" for Z and wZ and "#0" for GW.

Per-category z columns are added later, after the rows are read. They must sit between Z and the week's columns, so I also need a way to insert a column before GW. That method only acts when columnSpec ends with "GW!wZ!", which guards against a layout built without withZ. The tests should check the column count of 6 + 11 + 4, categoryWidth at 824 pixels, the spec ending "PFM!Z!GW!wZ!", and that the widths still fill the grid.